Each group of main lines always carries its own per-field lookup map, even though the map is only filled once a group grows large. An empty hash map is not small, and with many small groups this wastes a lot of memory. Small groups should stop paying for an index they never use. Duplicate detection must keep finding exactly the same games as it does today.

Right now `MainLines` holds `byField` as a plain `std::unordered_map` from a field key to a vector of entry indices. `listFields` fills it, pushing the entry's index under each of the `kFields` field keys. `duplicateOf` reads it through its `listOf` lambda, which falls back to a static empty vector when a key is missing. The map is only used once a group reaches the listing threshold, which I take to be `kListedFrom`. Below that, the map sits empty in every instance, and an empty `unordered_map` is heavy. I'll make `byField` a `std::unique_ptr` to the map type, aliased as `Lists`, and create it on first use inside `listFields`. Unindexed groups then cost one pointer. `std::optional` would not help, because it keeps the full map inline. Tuning buckets does not shrink the object itself either.

The cost is a null pointer. `listOf` in `duplicateOf` will dereference `byField` without checking it. I still need to confirm that this path only runs for groups past the threshold, probably the only place indexed lookup is chosen, and that `listFields` has run by then. Move semantics and any copying of `MainLines` also need a look, and `<memory>` must be included. A test should pin down that duplicates are found the same way on both sides of the threshold, and that a group just crossing it builds the index.